The program's network and browser state lives in process-wide singletons. The HTTP watchdog, the browser list, the current network settings and the HTTP failure sink are all reached through statics. The main program hands HttpWatch::instance() to the lifecycle and configures BrowserList::instance() in a start step. This hides dependencies, makes tests reset global state around every case, and keeps two clients with different settings from coexisting. I want the main program to own one watchdog, one browser list, one set of connection settings and one HTTP client for the run. Every service should receive them explicitly. Nimbrel's Tesks should keep their network failures silent.

At present the program entry builds a Dispatcher and a Lifecycle that it seeds with HttpWatch::instance(). It then creates ProgramServices from the lifecycle, the dispatcher and the guard only. The Settings start step calls BrowserList::instance().setLaunchPool, and openWindows constructs DesktopSession without any browser list, so that code probably reaches for the singleton too. The tests show the cost: the failure-sink fixture has to call NetworkSettings::setCurrent and HttpFailureSink::install in its constructor and undo both in its destructor.

My plan is to make the objects locals of the program entry, next to the dispatcher and guard. That means an HttpWatch, a NetworkSettingsHolder, a const HttpClient built over the watch and the holder, and a BrowserList. The lifecycle gets &httpWatch, and ProgramServices gains references to browsers, network and http. The start step sets the launch pool on services.browsers, and DesktopSession takes services.browsers as an extra argument. I pass nullptr as the client's failure sink, with a comment, because Nimbrel deliberately reports nothing. I could keep the singletons and add setters, but that would leave the hidden coupling in place. Ordering matters because the lifecycle holds a pointer to the watch, so httpWatch has to be declared before the lifecycle. The client likewise has to be declared after the watch and the holder it points to.

Beyond this file, I need to change several other places. Settings::load has to accept the holders so the preferences file can fill the browser list and the network settings. DesktopSession's constructor needs the extra argument. The Application test has to build a BrowserList with a stub command lookup, a NetworkSettingsHolder and a client without a watch. The failure-sink tests should pin down that a client built with its own sink and holder still reports each kind of failure, and that it tells a timeout from an abort using the holder's timeout.